The platform layer's public names and comments describe it in terms of another toolkit. Constants use all-caps prefixed names such as PAD_INPUT_DOWN, KEY_INPUT_X, DX_SCREEN_BACK and DX_PLAYTYPE_LOOP, and the input code talks about "the kit" and DirectInput codes. None of that matches the project's own naming style, and it misleads readers about what the layer is. I want the header and the input code to use the project's own CamelCase names and plain descriptions, while the values, key codes and pad bits stay exactly as they are. The game code and tests then compile against the new names, and their behaviour does not change.

The input file turns SDL scancodes into indices of a 256-byte key state through KeyTable, a list of KeyCodePair entries. BuildTable copies that list into the Input.ToDik array, and InputHandleEvent uses the array to set or clear Input.Keys on key events. ControllerState and JoystickState build a pad state word. The direction bits come from the d-pad or hat, or from the left stick past StickDeadZone. The numbered buttons are PAD_INPUT_1 shifted by the button's index, and on a controller the triggers and the guide button sit at shifts 10, 11 and 12. KeyboardPadState reads the key state and folds arrows, Z, X, C and friends into the same bits. The pad bits and the named keys in KeyboardPadState are spelled in constants from the shared header: PAD_INPUT_* and KEY_INPUT_*.

The problem is naming and wording, not behaviour. The header's constants and the comments here describe the layer as a copy of an outside API. They say "the kit's 256 DirectInput key codes" and "the order a DirectInput pad numbers them". The rest of the project uses CamelCase names, and a reader should not need another toolkit's docs to see what a bit or an index means. So I'm renaming the header constants to PadDown, PadLeft, PadRight, PadUp, PadButton1, the RawKey* family, ScreenBack, BlendNone, PlayLoop and so on. In this file I'm renaming the Dik member and the ToDik array to Code and ToCode, and rewriting the comments to say what the codes are: the key state the game and its data use.

I could keep the old names as aliases next to the new ones to make the move gradual. I'd rather not. Two spellings for one bit invite drift, and every user is inside this project, so a clean rename that the compiler checks is cheaper. The values must not move, though. The key codes stay what they are because the game and its data depend on them. PadButton1 stays 0x10, and the direction bits keep 1, 2, 4 and 8. The literal 0x50, 0x4B, 0x4D and 0x48 lookups in KeyboardPadState stay literal, because I'm only renaming and not reworking that mapping.

The comment on the button order also needs care. The order array runs from A and B through to RIGHTSTICK. The triggers come after it at shifts 10 and 11, and the guide button follows at shift 12. I'll describe that grouping as face buttons first, then shoulders, menu buttons and sticks, with the triggers after them, rather than tying it to another API's numbering. The numbering itself must not change, because saved joypad settings probably depend on it.

The rename has to reach everything that includes the header. That means the game code, which still needs a look for every PAD_INPUT_, KEY_INPUT_ and DX_ use, and the tests. In the tests that includes PlayBgm calls with the loop mode, SetDrawScreen with the back screen, the blend cases in the draw tests, the pad fold table and the key checks in the dialog-focus test. The double-tap test suite's instance is named Windows. That name is unclear next to a platform rename, so I'll give it a more telling name, TapWindows, while I'm there.

For tests, the pad fold table should keep showing that each direction bit and the 0x10, 0x20 and 0x40 button bits map to the same keys as before. The dialog-focus test should still show that X and Escape typed into a focused dialog never reach the game's key state. The draw and music tests should pass unchanged apart from the spelling. If everything builds and those pass, the rename has changed names only.